The image-output feature covers photo recompression, resizing, HEIC-to-JPEG conversion and the date, copyright and place stamps. Today it is spread across the application object. The popup-menu builder writes out its whole submenu item by item. The delegate holds the feature as a part and declares its output-job plumbing in its own header. This makes the delegate and the menu code know far more about image output than they should. The feature should stand on its own and own its menu and its jobs, while the menu items and where they appear stay exactly as users see them now.

Right now `buildPopupMenus` builds the "Image Output" menu by hand. It creates a "Recompress Photos" submenu with items for 20%, 40% and 80%, and a "Resize Photos" submenu filled from `resizeTitles()`. It adds a "Convert HEIC to JPEG" item, then a separator, then the three stamp items, each wired through `AppDelegate::forward` to an `ImageOutputPart` member. It stores the result in `d.imageOutput.imageOutputMenu` and appends it to `editExifMenu` after a separator. Later, if that menu pointer is set, it inserts the same menu into the "actionsMenu" before `quickActionMenu`. This file includes "batch/core/StampLayout.h" for this work. The delegate header also carries `OutputReveal`, `PrepareOutput` and `startImageOutputJob`, which only image output uses.

The real need is ownership. The menu's shape, its object names and its callbacks belong to the feature, not to the shared menu builder. The library pieces already show a model for this: a unique_ptr member built in the delegate's constructor, reached through an accessor such as `libraryDatabase()`. I plan to follow that model with an `ImageOutput` class held in `m_imageOutput` and exposed by `imageOutput()`. The class offers `buildMenu(owner)`, which returns the menu, and `menu()` for the later lookup. I'm choosing this over keeping an `ImageOutputPart` in the `part<P>()` tuple. Staying in that tuple would keep the header include in the delegate and keep the job API on the delegate. A forward declaration plus a unique_ptr lets the header drop "batch/ImageOutputPart.h". The job types and `startImageOutputJob` move into the new class.

There are some ordering edge cases. `m_imageOutput` is built after `m_libraryWindows` in the initializer list. It needs only `*this`, so its position shouldn't matter, but it must exist before `buildPopupMenus` runs. It probably does, since construction finishes first. The actions-menu insertion still guards against a null menu, and `menu()` has to return null until `buildMenu` is called. `buildMenu` must also keep the object names "imageOutputMenu", "compressPhotoMenu" and "resizePhotoMenu", in case anything finds these menus by name.

Other things have to change too. The `imageOutput` entry comes out of the `part<P>()` tie. Any caller of `d.imageOutput.` or `part<ImageOutputPart>()` needs updating, which probably means window-description hookups and the stamp code still need a look. Every caller of `startImageOutputJob` on the delegate has to move to the new class. The delegate source now includes "batch/ImageOutput.h". This file swaps its StampLayout include for that header. I need to check whether anything else here still used StampLayout.

A test should pin the menu's structure. The image-output submenu should hang off the edit-EXIF menu after a separator and carry the same titles in the same order, including the three recompression percentages and the resize titles. It should appear in the actions menu just before the quick-action menu, and each item should trigger the same compression, resize, conversion or stamp action as before.